The Sway workspace reader talks to the window manager through Qt's local socket class, unlike the rest of the workspace code, which has its own Unix stream socket. It should use the project's socket instead. The goal is that connecting, receiving, and noticing that Sway has gone all work the same way everywhere.

Today SwayWorkspaces holds two QLocalSocket members, one for requests and one for events. readReplies and readEvents are slots with no arguments; each pulls its bytes with readAll into its own buffer and then splits out whole messages with takeMessages. Losing Sway is wired to both disconnected and errorOccurred on the request socket. requestWorkspaces checks that the socket is in ConnectedState. I will switch both members to the project's UnixStreamSocket. Its received signal carries the bytes, so the two read slots take a const QByteArray and append that instead of reading from the socket. The connection check becomes isConnected, connectToServer becomes connectTo, and the header drops QLocalSocket for the new include.

The loss handling needs care. The socket's single closed signal replaces the pair of disconnected and errorOccurred. I expect that to also stop the lost handler from running twice when an error is followed by a disconnect, but that depends on how the socket reports failures and still needs a look. The garbled path still calls abort, so abort on the new socket should probably end in closed too. Tests should pin down four things. A reply split across several received chunks is put back together. A buffer without the magic drops the connection. Losing the request socket clears the workspaces and emits changed once. Subscribing happens when the events socket connects.